Reading a reviewer's or Nova's reply enforces a bound on how many JSON values it holds, but a reply nested too deeply gets no clear treatment of its own. A finding nested beyond the nesting limit should be rejected by itself with a reason that says so, while the other findings are still read. A reply nested too deeply outside its findings list should fail as a whole and say why. Today an over-deep reply is not reported plainly.

Today the header documents `max_values` as the only bound. An item over it is rejected with `oversized_reason`, and a text over it outside the list fails with `JsonParse::too_many_values`. The list's `oversized` callback is only set when `max_values` is nonzero, and it takes just the index, so it cannot say which bound tripped. The parser already runs with `base::kJsonMaxDepth` as its depth limit. The parse result now carries a `too_deep` flag and the callback receives a `JsonBound`. That lets an item nested too deep be rejected alone instead of failing the whole text.

I will add `too_deep_item_reason()` and `too_deep_reason()` beside the existing reason functions and extend the `max_values` comment so it covers nesting too. The callback has to be set unconditionally, because nesting applies even when `max_values` is 0. It picks the reason by bound. The reply reader also has to map `rest.too_deep` to an `invalid_response_schema` error. A test should put 600 nested brackets as the middle item and expect records at places 0 and 2 and a single rejection at 1 with the new reason. Putting the same nesting outside the list should fail with `too_deep` set and no records kept.